The file soak test types random keys and acts on files beside the editor, but nothing writes to the editor's logs while it waits for keys. We want idle-time writes woven into the soak, so that log writes happening mid-command get exercised and checked.

Today FileSoak keeps the outside directory entries and a rewrite count, and SoakStep steps either type keys or act beside the editor. Nothing runs at the moment the editor blocks for a key, so any writer that fires while idle, for example during prompts, questions or multi-key sequences, is never exercised by the soak. I want a hook on the key wait that runs an idle writer before every n-th key a command asks for. The point is to count keys the editor requests rather than keys the soak types, because that is where the idle path really runs. I will record what the writer puts in each log in a map from editor name to a set of lines on FileSoak, so the later file checks can compare the logs against that record.

I'll declare mix_in_idle_writer(soak, every) here and call it from run_file_seed right after start_editor, with every set to 5 plus the seed mod 7. That varies the spacing between seeds and stays deterministic, so a failing seed can be replayed. Its body and the key-wait hook it depends on probably need work in other files. The ExtraCheck for files should probably also assert that every entry in idle_logs shows up in the matching log. A test should confirm the writer fires inside prompts and sequences, not only between commands.